Image data is read through a block buffer that comes in two flavours: a per-thread shared one that reads on from the stream's position, and positioned ones that read from offsets of their own. Several decoders run off the thread-shared state, and the plane-set reader still relies on a mix of older helper entry points for raw reads, skipping, row-count tables and sample narrowing. I want a single kind of buffer that each decode owns and that reads from its own position. The plane-set reader should work on that alone, with the same output for every depth and compression.

Today `findPackedPlanes` and `decodePlanes` open buffers with `psdCoreFileBufferInitAt`, ask `psdCoreFileBufferPosition` where they stand, and copy raw planes with `psdCoreDecodeRaw`. `guessPackedPlanes` borrows `state.buffers[0]` to read the row-count table byte by byte through `psdCoreFileBufferEnsure`. The free-function API also carries the thread-local `sFileBuffer`, a `fileBufferPositioned` flag and a non-positioned refill path. The plane set never uses those, but they keep the buffer type two-headed. I am collapsing the buffer into a struct with `Init(in, position)`, `Refill`, `Data` and `Position`, always positioned, with the fields renamed to `bytes`, `offset`, `length`, `file`, `ended` and `next`. Every call site here has to follow.

For raw planes I write a small `decodeRaw` template next to `StagingSink`. It is the only raw consumer in this file. It keeps `offset` and `length` in locals and refills through `psdCoreSourceEnsure`, which I expect the PackBits header to provide generically for any packet source. It hands each chunk to `sink.Put` and writes `offset` back. Whatever count is still owed after the data ends goes to `sink.Fill(0, count)`, so a truncated raw plane still yields zeros instead of stale staging bytes.

`findPackedPlanes` walks each plane to find where the next one starts. I replace the whole-plane `psdCoreDecodePackBits` with `psdCoreDecodePackBitsSpan`, using a fresh `PSDPackBitsRest` and the PackBits header's skip sink, then call `psdCoreDropPackBitsRest` before reading `walker.Position()`. That matches how `decodePlanes` closes out its planes. A run packet that overshoots the plane's byte count is then consumed in full, and the next start lands after it. My local `SkipSink` goes away.

For `guessPackedPlanes` I considered keeping the hand-rolled big-endian loop on the file buffer. A bounded byte reader fits better. `PSDByteReader` over the range from `planesOffset - tableBytes` to `planesOffset` reads `Big32` or `Big16` per row depending on `rowCountSize`, and I check `Failed()` once per plane rather than per byte. A short or failed read of the table still returns false and falls through to `findPackedPlanes`. The function no longer touches `state`, so it drops that parameter. One assumption needs checking: `rowCountSize` is only ever 2 or 4. The old loop took any width, while the new code treats anything but 4 as 16-bit.

The local `narrowSamples` helper duplicated a branch that the merged-image decoder also spelled out twice. A single `psdCoreNarrowSamples(samples, count, sampleBytes, alpha)` in the samples header replaces it. It keeps the high byte of 16-bit samples and the encoded value of floats, with the float alpha plane flagged by `plane == layout.floatAlphaPlane`. The includes shift to match: the float-samples, interleave and plane-decoding headers give way to the byte reader, file buffer, PackBits and samples headers. Other callers of the removed file-buffer functions and of the old two-argument narrowing still need a look across the project.

Tests should pin down several things. Raw and PackBits plane sets at 8, 16 and 32 bits must decode to the same pixels as before. Truncating a raw plane must give zero-filled tails. A row-count table whose sums are wrong must take the fallback walk and still decode. A table cut short before `planesOffset` must return false from the guess. Two decodes running on different threads must produce identical, independent output.